The GUI preview tests carry their own copies of two helpers. One sets up the process-wide QApplication and the other loads the master data once. Other GUI test files probably need the same setup, and every copy can drift from the others. The preview tests should get both from a common test-support location, so there is one definition of each.

This test file defines PreviewApp, which creates a QApplication with fake argc/argv only when qApp is not already set, and then returns the instance. It also defines Master, which loads MasterData from the source tree's Master/材料/ directory through a quiet RecordingUi and caches it in a function-local static. The Preview fixture calls PreviewApp in its constructor and passes Master() to logic. Other GUI test files probably keep near-identical copies of both. I want the single definitions in a shared header, gui_support.h, under a test namespace, plus whatever source file backs it, and each test file updated to use them.

In this file I include the header, bring in test::Master with a using-declaration so the fixture's Master() call stays as it is, and call test::App() where PreviewApp() used to be. The shared App must still create the QApplication only once per process, so several fixtures in one binary can share it. Master must still load only once. The existing preview tests exercise both helpers, so passing them is the check I need.